A refused entry is described by several near-identical records: one for trade entries (key and limit), another for the close and modify sheets (key, detail and field key), and the ticket's verdict carries the same fields again. Every caller converts between them by hand. One shared description of a refusal is wanted, so that all of these read and word refusals the same way.

Today `refusalWords` in the trade ticket controller takes an `EntryRefusal` plus a separate `fieldKey`. `verdictWords` has to build a temporary from `verdict.key` and `verdict.limit`, and the price-hint lambda also spells out `EntryRefusal`. The sheet helpers `refusedEntry`, `quantityRefusal`, `closeRefusal` and `modifyRefusal` return a `DialogRefusal` that holds the same key and detail plus a field key. `refusedEntry` copies `entry.refusal.key` and `entry.refusal.limit` into it field by field. I would rather not add converters between the types. Instead I will replace both with one `Refusal` type holding key, limit or detail, and an optional field key, defined in its own header under gui controls.

The order-rule code (`breachRefusal`, `quantityRuleRefusal`) returns it as well. It still needs `{}` to mean "not refused" through `refused()`, and it still builds from `{key, {}}`. The sheet code shrinks to `Refusal{key}` or `Refusal{key, detail}`, so the trailing fields must default to empty. `verdictWords` can pass the verdict itself, which probably means `TicketVerdict` has to derive from or convert to `Refusal`; that needs checking. The header declaration changes too. Tests should check that a sheet refusal with no field key still words the same, and that a verdict's limit and field key still fill {0} and {1}.